When hoisting subprograms in a compile unit, a subprogram described only by a DWARF range list is never recognised, because the local check always says "no ranges". Such subprograms should be classified as having ranges. Then they can be collected when subprogram ranges are enabled, and otherwise handled like other non-contiguous subprograms.

In vx_dwarf_cu_subprograms_hoist each subprogram in cu->subprograms is checked in order. If vx_dwarf_die_low_high succeeds, the DIE goes into the low_high array. Otherwise the code asks die_has_ranges, and if that is true it appends to ranges when use_subprogram_ranges is set, or takes the else path. die_has_ranges is a local stub that always returns false, with a comment saying it waits for the range reader to join the library. So every range-only subprogram falls past that branch and is treated as if it had neither form. The range reader now probably exposes vx_dwarf_die_has_ranges, so I delete the stub and call that function directly. I don't want to keep a second wrapper around it.

I keep the order: low/high still wins over ranges when a DIE has both. I still need to check that vx_dwarf_die_has_ranges is declared in a header this file includes. I also need to check that it returns false, and does not fail, for DIEs with no DW_AT_ranges. A test should hoist a CU with one low/high subprogram, one ranged subprogram and one with neither, with use_subprogram_ranges both on and off. It should pin down which array each subprogram lands in.